The analysis filter bank is slow on short blocks. The serial schedule, which process() uses below the wavefront threshold, runs a scalar loop band by band and section by section. The AVX-512 wavefront spends its ramp steps doing full work on every register and computing lane masks at run time, even where whole registers are idle. That ramp cost is also why the AVX2/AVX-512 kernels only take over from the serial path at 8 samples. I want both paths faster on small blocks, and the wavefront usable from 4 samples, with output bit-for-bit what it is today.

Today processSerial walks each sample through every band's chain one scalar section at a time, then zero-fills the padding lanes. wavefrontAvx512 keeps C0 to C4, the memory, the outputs and a register of section indices (loaded from sectionOf) live across all four 512-bit registers. On every ramp step it builds a valid mask by comparing those indices against t and t − n, then blends memory and outputs through it. Registers whose sections all wait at the start, or have all finished at the end, still pay for a full section and the compares. That ramp overhead is what keeps minimumWavefrontLength at 8 for the non-SSE2 kernels.

For the wavefront, the working lanes at each ramp step depend only on the step index k and the lane layout, as long as the block covers both ramps (n ≥ chainLength − 1). So I can make them compile-time: a constexpr rampLanes(r, k, startRamp) gives register r's mask. At start step k that is sections 0..k; at end step n + k it is sections k + 1..11. I then unroll the chainLength − 1 ramp steps with an integer_sequence helper that carries the avx512f target, and skip any register whose mask is zero with if constexpr. A register whose mask is all ones takes the plain update. Padding lanes count as working: their zero coefficients and memory stay zero, and nothing reads their outputs.

One subtlety is outputs. I stop masking out[r] and always store o. I need to convince myself that a non-working lane's output is never consumed. At the start, a waiting section s > t feeds s + 1 at t + 1, which is also waiting. At the end, finished section k feeds k + 1 at step n + k + 1, which has also finished. The final store reads out[0] only from chainLength − 1 onward. The end ramp's sample of 0.0f reaches only section 0, which never works there. Blocks shorter than chainLength − 1 keep the run-time mask path, with sectionOf loaded per step rather than pinned in a register.

Unrolling raises register pressure, so I drop C2 and sec from the pinned set. C2 is loaded on demand only when SharedFeedForward is false; otherwise c0·in is reused as before. The input shuffle and the section update become small lambdas, so the ramp, steady and short-block loops share one arithmetic.

For the serial path, the code suggests two options: vectorise the existing loop or reuse the band-row machinery. I reuse BandRows<4> in runSerialRows. It runs all bands of a row side by side with coefficients hoisted into registers: high-pass for s < bankLength, low-pass after. Those come from rows 0 and bankLength of c0..c4, so I must confirm every section within a bank really shares those rows. It uses the v1/v2 rows directly, which needs SectionRow to be exactly lanes floats, so I add a static_assert. Padding lanes now come out of the arithmetic as zero instead of an explicit fill, which again relies on their zero coefficients and memory. The scalar fallback stays, switched to the value-returning snappedToZero so it vectorises too. Once the ramps are cheaper, minimumWavefrontLength for the AVX kernels can drop to 4.

Tests should compare every kernel against the scalar reference bit for bit. They should cover block lengths from 1 up past chainLength, especially chainLength − 2, chainLength − 1 and 4. They should run consecutive blocks to check the memory carries over correctly through both ramps and through the short-block branch. They should check that padding lanes of bandsOut are zero. They should also cover both SharedFeedForward settings, and tiny inputs near the 1e-8 snap threshold.